The picture-list benchmark of 10 000 items no longer builds, because TfrmPic_List now needs to be told where item pictures and files are stored. The benchmark should give it that storage, taken from the test database's image folder and its "Files" folder, so it keeps measuring the list at scale.

BM_PictureListOf10000Items builds a TfrmPic_List from db.services and an empty trailing argument on each iteration, shows it, grabs the view and reads thumbnailsHeld() from the model. The form's constructor probably now takes a FolderStorage as well, so that call no longer matches. I will include pictures/FolderStorage.h and build a FolderStorage from db.context.ImageDir and db.folder.filePath("Files"), then pass it between the services and the trailing argument. The "Files" subfolder is my guess at where the item files should live; I still need to check that it matches what ItemDatabase and ItemFiles expect.

I build the storage inside the timed loop, next to the list, rather than once outside it. That way it lives at least as long as the list does, which matters if the list keeps a reference to it. The cost is that building it is now part of each timing. If FolderStorage touches the disk when it is constructed, it could skew the numbers, so I should look at that. The check is simply that the benchmark compiles, runs, and still reports thumbnails held.